The picture-layout checks find "the picture under a point" in three places: under a text line's middle, under a button text's middle when looking for its plate, and under a button face's middle to see whether the face lies on a board. Each place copies the same filtering loop with small differences in the depth test. This makes it easy for one copy to drift from the others when the rule changes. I want one shared definition of "the frontmost picture at a point below a depth" that all three checks use, and I want every check's results to stay exactly as they are now.

Today CheckTextOverPictures and CheckButtonsAcrossPlates each scan the whole shown list with the same conditions. A sprite is skipped if it is text, if it covers the whole window (WholeWindow) or if it is the pointer (PointerSprite). It must also be opaque at the point (OpaqueAt) and lie below some depth. Of the matches, the loop keeps the one with the highest z, and on equal z the later one in the list, because the comparison is s.z >= holder->z. The text check requires s.z < text.z. The plate search allows s.z <= text->z, since a plate may share its text's depth and is drawn first. The board test under a face uses std::any_of with s.z < plate->z and only asks whether any such picture exists.

The three copies differ only in the point, the depth, whether equal depth counts and whether the frontmost picture is kept. So I'll write one helper. It takes the shown list, x, y, z, and a flag for whether z itself qualifies, and it returns the frontmost holder or nullptr. Keeping the flag explicit is better than making callers pass z+1. Depth here is compared with < and ==, and passing z+1 would hide the "drawn before, same depth" intent that the plate search depends on. Its comment should move to the call site, where the reason lives.

The any_of site needs a little care. Turning it into a null check on the helper's result is the same test. The helper assigns holder on the first match, because the !holder condition is true then, and after that holder never goes back to null. So the result is non-null exactly when some sprite passes the filter, which is what any_of answered. Finding the frontmost picture rather than stopping early costs a full scan, but these lists are small and any_of already scanned until the first match. The tie-breaking by list order is kept in the helper, and its comment should say so. Both the text check and the plate search rely on it, and the plate search compares holders by pointer identity to remove duplicate plates.

The midpoints stay the same. For text lines and the first line of a button text it is line.x + line.w / 2 and line.y + line.h / 2, using integer division as before. For faces it is f.x + f.w / 2 and f.y + f.h / 2. The helper returns a pointer into the caller's vector, so it is only valid while that vector is unchanged, which holds within each check. Nothing outside this file has to change. The helper should probably stay file-local, next to CheckPictures.

A test should pin down the depth rules. The text check must ignore a picture at the same z as the text. The plate search must pick up a same-z plate. Of two opaque pictures at equal depth, the one later in the list must win. A face whose middle has no lower opaque picture must still be skipped, and window-wide or pointer sprites must never count as holders. Running the existing picture checks on known layouts and getting the same reports as before would confirm that nothing changed.